Running long work off the window thread, such as a firmware upgrade, can hang the program. Any thread that calls the document's user interface, not just the upgrade's, is made to wait for the window thread, including the acquisition thread that the window thread joins at shutdown. And if the program is told to end while the work runs, the window stops serving the work's questions and never gets back. Both cases need fixing so the program can always close.

Today OnWindowThread compares QThread::currentThread() with the context's thread. Any other thread goes through a BlockingQueuedConnection and waits for the window thread. That also catches the acquisition thread, and at the program's end the window thread may be waiting on that thread, so each waits for the other. I want only the thread that RunOffWindowThread starts to be routed this way. So the free function becomes a member, Run, which records the worker's id in an atomic std::thread::id. OnWindowThread then routes only calls from that id and lets every other thread straight through. UpdateAllViews is probably reached from such threads, so it has to post itself to the frame's thread on its own.

The second hang is in the loop. Run waits in loop.exec() until a queued quit arrives. Once the application has been told to exit, that nested loop probably returns early. worker.join() then blocks while the work may still be waiting on a blocking call that nobody serves. Instead I loop on an atomic done flag, calling processEvents with WaitForMoreEvents. After setting done, the worker posts an empty functor to the frame so a waiting window thread wakes up and sees the flag. I clear worker_ before setting done, so no marshalled call can outlive the loop. Nested Run calls would overwrite the single id, so that needs a look.

A test should run a firmware upgrade against the simulated instrument with shortened link waits. It should check that a window timer keeps ticking while commands are held, and that the only message is the expected warning. The scripted answers must also click the progress window's OK button at the end of the upgrade.